The read-ahead test says it covers two cases: the reading thread ahead of a slow user, and the reading thread behind while the user reads blocks itself. Nothing in the test actually makes the reading thread fall behind, and nothing checks that the user ever reads a block. On a fast machine the second path may never run, and the test would still pass. I want the test to put the reading thread behind on purpose and to fail if the user never reads a block in that case, while still checking that the bytes come out exact.

Today the test builds files of various sizes against `kBlock` and reads them from assorted start positions, once with a slow user and once without. It passes a mend callback that writes 'M' at every thousandth position, then checks that the concatenated blocks equal the expected string. Only the bytes and each block's error are checked. Whether a given block was read by the background thread or by the user's own thread depends on timing. So the "behind" case, where the user reads blocks in memory too, is hoped for rather than forced, and a regression that never lets the user read would go unnoticed.

The mend callback is the one hook that runs for every block on whichever thread read it, so I use it for both jobs. I record the user's thread id before building `ReadAhead`. In the callback, I count a call into an atomic `readByUser` when it runs on that id. When it runs on another thread and the case is not the slow one, I sleep about 300 microseconds. That drags the reading thread behind the consumer without touching `ReadAhead` itself. The mend keeps running first in every call, so the byte check is unchanged. `slow` is captured by value as `slow = slow`. It is probably a structured binding from the case table, which a lambda cannot capture directly.

The new assertion runs only when the user is not slow and the file past the start holds more than three blocks. Shorter tails may be finished by the reader before the user catches up, so demanding a user read there would make the test flaky. The counter is atomic because the callback may run on two threads, and `<atomic>` has to be included. I also reword the test's opening comment so it describes the second case as a slow reader rather than a fast user.